The Requests window's search field promises to search path, headers and bodies, but it cannot find a word that appears only inside a response body file, such as a large JSON answer or a deflated one. The search should find such entries without freezing the window. The search should also have a limit on how much body data it reads.

Today RequestsWindow filters through a RequestFilter built from the text field. The query runs on the reader's database, so it probably only matches what is stored in the database and never opens the body files on disk. A body search has to read files, maybe large ones and maybe deflated. That belongs off the UI thread, so I add a BodySearch member owned by the window. It reports matching ids as it finds them, and it reports progress, which I connect to updateStatus. The matches go into a temporary found_ids table on the reader's connection. The filter can then join against it through a foundTable field, and the list stays one SQL query. For that the header needs addFound, which inserts ids, and requery, which reruns the query and keeps the shown entry selected. shownId_ tracks that entry, so rows arriving mid-search don't lose the user's place.

The constructor takes a searchBudget that defaults to BodySearch::defaultByteBudget. This caps bytes read and lets tests pass a small budget. applyFilter clears the temporary table on each new text. Tests should pin down four cases: a header-only match, a word deep in a JSON body of over 2 MiB, a word inside a deflated body, and a plain entry that stays excluded.